The dos library can start external programs only through Execute, which waits for them. Scripts also need to start a program that keeps running while the script goes on, with its output and exit reported as events. They also need to watch a directory for changes and be notified through events. Both should be available as Run and MonitorDirectory. Any runs still live when the library closes must be cleaned up.

Today the library's command table ends at Execute, and the DosInterface slot freeProgramRun is nullptr. That means the event library has nothing to call once a finished run has been delivered. Close frees open files and directories but has no record of running programs. I am registering Run and MonitorDirectory in kCommands, pointing freeProgramRun at FreeProgramRun, and calling FreeAllProgramRuns in Close. Runs are probably freed before files and directories because a monitor's DirNode still hands over posted messages when it closes. Wiring the interface slot lets the event library free the run record, together with what it holds, after it delivers "RunFinished". The alternative of freeing the run in dos itself would free it too early.

The tests need to pin down several things. After "RunFinished" is delivered, freeProgramRun drops exactly one live block. Handing the same record back a second time is ignored. Without the event library, Run and MonitorDirectory fail with 1685, unless ignorehandlers names both RunOutput and RunFinished.